Several source files no longer match the project's agreed C++ formatting style. Some lines run past the column limit, short functions and switch cases are packed onto one line, access specifiers are not indented as the style expects, and includes are out of order. The benchmark file has over-long SetBytesProcessed calls. The code should be brought into line with the formatting style with no change in behaviour, so that diffs stay clean and formatting checks pass.

In the benchmark file, BM_chargerEtat, BM_lireJson and BM_lireJsonBoost each contain a SetBytesProcessed call. That call multiplies st.iterations() by texte.size(), with both cast to int64_t, and it sits on one line. The line is longer than the column limit the formatting style sets. The surrounding files show the same kind of drift: one-line function bodies, one-line switch cases, long conditions and ternaries, unindented public/private labels, and an include out of alphabetical order. This looks like the formatter's output was never applied consistently. So the fix is a mechanical reformat across these files, not hand edits to single spots.

For the benchmarks, I break each SetBytesProcessed call after the multiplication operator and align the second operand under the first argument. The casts, the operands and the counters line in BM_chargerEtat all stay exactly as they are. Nothing in the logic moves, so no new test is needed. The check is that the project builds and the benchmarks still report the same bytes processed. Running the formatter in check mode afterwards should show no further differences in these files.